The week view cannot be used without a mouse, and a screen reader gets nothing useful from it. Tabbing never stops on the week's items, and the arrow keys cannot move between the all-day bars and timed blocks. There is no way to open an item from the keyboard, and assistive technology does not hear an item's title, its times or where it sits on screen. The week page should be a keyboard stop. The arrows should walk its items in a sensible reading order, and Return or Enter should open the current item. Screen readers should be able to follow all of it.

The week page paints its all-day bars and timed blocks itself, inside a scroll area that holds the hours, so there are no child widgets to focus or announce. I expect that today the page takes no keyboard focus and the scroll area gets any focus there is, where the arrows only scroll. An accessibility client probably sees one opaque widget. The mouse path already works: a click selects an item and opens it through `itemSelected`, and the page builds its context menu itself. So what is missing is a keyboard and accessibility layer over the same painted parts.

The obvious shortcut is to make each bar and block a real button, but that fights the painted layout and the slide between weeks. I would rather give the page one ordered list of its parts. Each part carries its event, its rect in page coordinates and whether it lies in the scrolling grid or in the bar strip above it. The page tracks a current index into that list. The page gets `Qt::StrongFocus` and the scroll area `Qt::NoFocus`, so the arrows reach the page. An accessible interface with the List role exposes each part as a ListItem, and its rect comes from that same list, so what is announced matches what is drawn. The focus ring is painted in whichever area holds the current part. The selected item gets a frame like a selected row.

The order has to read naturally. It goes day by day through the week, and within a day its bars come before its timed blocks, top to bottom. A Monday–Tuesday trip therefore comes first, then Monday's seminar, Tuesday's 9 AM lecture and 9 PM lab, and finally Thursday's holiday. Up and Left step back, Down and Right step forward. The ends clamp, so eight presses of Right land on the last item. Keys like End neither move nor open anything. Return and Enter both emit `itemSelected` for the current item.

There are edge cases. A block at 9 PM sits below the visible hours, so moving onto it must scroll the grid until its rect is inside the scroll area's geometry. The accessible focus child has to follow the current part, and the selected state has to follow the model's selection. A timed item's name joins its title with its start and end times in the locale's short format. An all-day item reads "all day". When focus returns to a page that keeps its current part, the keyboard resumes there. A page built anew for a week, after navigating away and back, should start on the selected item. If nothing is selected, it starts at the first item.

The test needs a fixed US locale so that "11:00 AM to 12:30 PM" is stable, restored to GB by a scope guard. It pins down the focus policies and the List and ListItem roles. It checks each name in reading order and each accessible rect as the global form of `partRect`. For the lecture it checks that rect against `weekBlockRect` shifted by the grid's offset and `gridTop`, so the part geometry cannot drift from painting.

The test then drives the keyboard. Three Downs reach the late lab, which must be scrolled into view, and a screenshot of the focused item is saved. It checks that Return and Enter open "late" and then "lecture", while End does nothing, and that the ends clamp. Last, it selects the seminar, refocuses, moves a week on and back, and confirms that the new page starts on index 1.